A data task can't be turned into a download partway through. Once the response arrives, the response handler can only allow or cancel. That means a large body, like a video segment, has to be buffered in memory or fetched again. I want to answer the response with "become a download" as the platform allows. The same load should then continue as a running download task that writes the body to a file, and the delegate should be told which download task took over.

Today the delegate's response disposition has only kCancel = 0 and kAllow = 1, in the platform's numbering. There is no callback telling the delegate that a data task went on as a download. The header comment lists the callback order and says nothing of such a handoff. So I add kBecomeDownload = 2, keeping the platform's value rather than inventing a flag. I also add a delegate method, didBecomeDownloadTask, that takes the session, the data task and the new download task. I pass the download task as a shared_ptr because it is a new object the delegate may want to keep. The default implementation does nothing, so existing delegates are unaffected. The ordering comment should say this call comes after the response and before the download task's own calls. The method's comment should state that the data task completes with no didCompleteWithError of its own, because a delegate counting completions needs to know that.

Other code also has to change. The task has to hand its connection and its session hold to a fresh download task, and forward later data, finish and failure to it. The manager has to move its per-task delegate across so the completion handler still fires. A test should answer kBecomeDownload, capture the download task, and check that the body lands in the destination file through the original handler.